The start-of-game test still assumes the player label arrays are indexed from 1, with a dummy empty slot at index 0. Players are now indexed from 0, so the test reads the wrong labels. It needs to check all three players against that indexing.

The test for the first game on the default board walks k from 1 through 3. For each player it checks playerNameLabels, playerColorLabels and restMarkLabels against parallel names and letters arrays. Those arrays carry an empty string at index 0 only to line up with the 1-based loop. If the controller's label arrays are now sized for three players and indexed from 0, the old loop skips the first player's labels. It also probably reaches past the end at index 3, which would be undefined behavior rather than a clean test failure.

I am dropping the placeholder entries so names and letters each hold exactly the three real values, シアン/マゼンタ/イエロー and Ｃ/Ｍ/Ｙ. The loop then runs from 0 while below 3. I am not keeping the padding and offsetting the index, because that would keep the old 1-based habit in the test. The test still has to pin down that each of the three players gets the right name, the right colour letter and an empty rest mark. I also need to check other tests in the project for the same 1-based indexing.